When you drag a damaged entry out of the art grid or the gump list, the drop quietly does nothing. The receiving window never learns that the entry could not be decoded, and it never learns which file or entry was at fault. A drag from the files tree behaves differently: the receiver gets the decode error and reports it. Grid and list drags should do the same and pass the error on to whatever the entry is dropped onto. Gump list drags should also get test coverage for both a healthy gump and a damaged one.

At present, `TArtGrid::GetSelectedItem` and `TGumpList::GetSelectedItem` each wrap `GetBlockEx` in a try block that catches `EMulError` and returns. The item is left with no ID, block or index. The drop target sees only an empty selection, so the decode error, which names the file and the entry, is lost. The art grid's comment justifies this by saying the cell already shows why. That is true in the browser, but the window the user dropped onto gets no explanation at all. The tree's drags let the error through to the receiver, so the two paths are inconsistent.

The fix is to remove the try/catch in both `GetSelectedItem` implementations and let `EMulError` propagate out of `GetSelectedItem` to whoever asked for the item. I could instead add an error field to `TSelectedItem` or return a status, but that would mean every receiver checks a new field. Receivers that already handle tree drags probably already catch `EMulError` around this call, so throwing keeps one convention. I still need to check every caller of `GetSelectedItem`, beyond the drop handlers, to confirm it tolerates an exception now. Otherwise a damaged cell could turn a click-driven action into an uncaught throw.

There is a cleanup edge case. If `GetBlockEx` throws after partially filling something, the item must not leak. The test's drop target calls `item.Release()` in its catch before returning, and real receivers should do the same. When the item fails to load, `DroppedId` must stay at -1 so nothing half-built is used.

The drag/drop test needs to catch the error in its `TDropTarget` and keep the message in a new `Error` string. I'll add two rows. The "gump list" row stores a gump at 0x20 through `TRun::StoreGump`, checks that it lands on row 2, and drags that row. It then expects ID 0x20 with type 2, a block and an index, and an empty error. The "damaged gump" row uses the client fixture's filler-byte gumps. It drags row 1 and expects a non-empty error that contains "0x10". It also expects `DroppedId` to remain -1. To tell the damaged row apart from the plain gump kind without adding a column, I'll use the negated `stGump` value.

The existing art and texture rows should keep passing unchanged, since their selected entries decode fine. That confirms a good drag is unaffected by the error now propagating.